The PC summary counts only local fixed disks. A mapped network share, such as the XP test PC's Z: drive on a NAS, is left out entirely. It appears neither in the disk-space total nor among the per-drive rows. The summary should show network storage as its own line, "Plass på nettverksstasjon" (free of total), just after "Harddiskplass", in every edition. When the partitions section is on, each network drive should also get its own "Stasjon" row with its label. Machines without network drives must look exactly as they do today.

Today the summary's disk section has one total line, "Harddiskplass", with image 19. When partitions are enabled, one "Stasjon X" row per fixed drive comes before it, also with image 19. The short-list helper in the tests mirrors this. It builds processor, frequency, a blank, memory, type, a blank, "Harddiskplass", two blanks and then the Windows version. Nothing in that shape leaves room for a network drive. So the XP PC's NAS share, which is far bigger than its local disk, never appears. The drive enumeration probably asks only for fixed drives, and that code needs a look.

I want network space kept apart from "Harddiskplass" and not added into it. Adding 233 GB of NAS to a 37 GB local disk would misstate what the machine itself holds. A user reading the summary wants to know both figures. So the network space becomes a second total line with its own caption. It gets a distinct image, 26, so it is visually different and easy to pick out. It needs a new translatable string, and the edition tables must carry it. I expect the tests to look it up as table[65213]. Per-drive rows for network drives also use image 26, so the only thing separating local from network is the image.

Edge cases matter here. A PC with no network drive must gain no row at all. That is why the short-list helper takes the network text as an optional trailing argument and adds the row only when it is non-empty. The guest account on the XP PC still sees the share and gets the same line. The share's arithmetic should be pinned in a comment so the expected text is checkable: 61,049,646 clusters of 4 KB is 238,475 MB, shown as 233 GB, and 23,712,140 free clusters is 92,625 MB, shown as 90 GB. Rounding has to match how local space is already shown.

Several tests have to follow. The partial-build failure test now stops after 11 rows instead of 10, because the network row is included. The four-editions test must expect the extra line with each edition's "free of" wording. In the full edition it checks any image-26 row for "90 GB … 233 GB". The drive re-read test filtered drive rows by image 19. That would silently skip Z:, so it should accept any drive-captioned row with a real image instead. Its premise also shifts: a fixed drive plus a network drive is "two drives", so the XP PC now re-reads on every build. The single-drive case moves to the Windows 98 PC.

The simulated machines probably need richer fixtures for this to mean anything. The XP PC needs the Z: share labelled Fotos, and volume labels on C: (MAXTOR), on the Windows 98 C: (KONTOR), and on the 2000 DC's C: and D: (SYSTEM, DATA). With those labels in place, expected captions read "Stasjon C   MAXTOR" and so on, and the rename test shows the fresh "SYS1" label only where a re-read happens. While touching the XP fixture, I also expect its processor record to name Socket 478 as its upgrade socket, so the socket row reads "Socket 478 (Socket 478)". I expect it to gain an installed program with a display name and uninstall command but no publisher, listed with an empty publisher.

The tests should pin down a few points. The network row appears only when network drives exist, directly after "Harddiskplass", with image 26 and the right rounded figures in every edition. Per-drive rows include network drives and carry labels. Any second drive, fixed or network, triggers re-reading on each build.